The parameter-file fuzz harness carries its own hand-written routine to split a line into comma-separated fields. Qt's string split already does exactly this, keeping empty fields. The duplicate should go, so the harness is shorter and its field count plainly follows the library's behaviour.

Right now the fuzz target uses a local helper, fieldsOf, to break a line into fields. It walks the characters, starts a new field at each comma, and always appends the last field. So it keeps empty fields wherever two commas meet or a comma sits at either end. That is what QString::split on a single QLatin1Char(',') does with its default behaviour, which keeps empty parts. A line with n commas gives n+1 fields either way, and an empty line gives one empty field. I can delete the helper and call line.split directly where fields is built. The count check against kParameterCount then stays the same.

I keep the default split behaviour. Passing SkipEmptyParts would change the counts, so the FieldCount check would no longer match the parser. The rest of the harness, including the check that an empty line gives fieldCount 0, does not touch this. The existing corpus should still pass. Inputs such as ",,", a comma at the start or end, and a line with no comma at all are worth keeping in the corpus.